The study view class has grown too big. One class holds the country display, the whole study-by-name panel (search box, search button, country list, hint line, forgiving name search) and the flag gallery (frame, scroll bar, picture cells, wheel handling). That makes each part hard to read, test and change alone. I want the name panel and the gallery split into parts of their own. The study view should keep only the shared country display and the world list, and both panels should feed it. What the user sees and can do must stay the same, including the start-up gallery layout and the first visible gallery cell.

Right now StudyView owns everything in the study modes. It holds the country display's labels and pictures. For study by name it owns m_text2, m_command4, m_list1, m_labelHint and a NameSearch, with search(), pickRow() and setHint(). For the gallery it owns m_frame2, m_vscroll2, the array m_image5 sized galleryCells + 1 (cell 0 never used) and m_galleryFirst, with layoutGallery(), pickCell() and an eventFilter that turns the wheel over the pictures into scroll-bar movement. The header pulls in StudyRules, NameSearch, QImage, array and vector only for these two panels. The country display is the one piece both modes truly share.

I will move each panel into its own class, NamePanel and GalleryPanel. StudyView will hold only pointers to them, beside the world list and the display labels. Both panels end in "show this flag's country", so I make showFlag(int) a public slot. Each panel can then signal a flag ID and be wired straight to it, and neither panel needs to know StudyView. I could keep the panels as plain helper structs inside StudyView, but then the eventFilter and the search state would stay tangled in this class. A QObject per panel keeps the wheel filter with the gallery it serves. galleryFirst() stays on StudyView for its callers, but becomes a forwarding call into the gallery panel, since the panel now owns the first-cell value. The galleryCells constant leaves this class, and callers that read StudyView::galleryCells probably need to move to StudyRules or the panel. Likewise, anything that called search(), layoutGallery() or pickCell() on StudyView needs a look and a rewire. layoutAllCells() stays here, so it must reach the gallery's cells through the panel.

The main edge cases carry over unchanged. The forgiving search must still fall back to folded spellings and other names, and the hint line must still say which other name led to the row, or that nothing was found. The gallery must still show the eight cells from the scroll value on, hide all the others, and read no files while scrolling. The wheel filter has to be installed on the same picture labels after the move.

If the panels become real container widgets, LabelHint probably ends up a child of one, not a direct child of the form. The on-screen test compares line->geometry() with the form's direct children, and that breaks once the label has a parent in between. The test must map the label to form coordinates with mapTo. It must also skip any sibling that is an ancestor of the label, or the panel would count as "covering" its own hint line.

The tests should pin down that LabelHint and LabelRecord stay visible and inside the window in form coordinates. They should also check that neither overlaps a visible unrelated direct child of the form that is not a window. Beyond that, typing a name or a capital and pressing search should still select the row and fill the country display. Clicking a gallery cell should show that flag. Scrolling should change galleryFirst() as before.